The framework's geometric params test and MediaRectangle::HitTest both pull in the player's render context header. That ties framework code to the player layer, along with its camera, quad and texture types. Hit testing only needs the inverse view and the extra matrix that map target pixels back into frame units. The framework should depend on nothing from the player. It should still hit test through whatever context the player installs on the thread, and treat points as frame units when none is installed.

Right now MediaRectangle::HitTest calls GetThreadRenderContext. It transforms the point by inverseView and then extraMatrix from the player's RenderContext. The test builds full RenderContext objects and installs them with SetThreadRenderContext. Both of those live in player/render/render_context.h, together with the TLS slot helper RenderContextSlot. The framework is reaching up into the player for two matrices. I plan to move those two matrices and the slot into a small framework-level view type, RenderContextView, and have RenderContext derive from it. I prefer this to forward-declaring RenderContext in the framework, because HitTest has to read the fields, and a forward declaration would still leave the definition in the player.

Because of the inheritance, RenderContext's constructor must stop initializing inverseView and extraMatrix. The view should set them to identity itself. The slot holds a RenderContextView pointer, so the player's getter and setter have to static_cast through the base on each side. Then a reader on either layer gets a correctly adjusted pointer, even if the base ever stops sitting at offset zero. The test can no longer name RenderContext, so it installs bare views straight into the slot, which is exactly what the framework reads. The test should keep covering three cases: identity (edges included, just-outside points rejected), the scale-by-2 plus offset-(100, 0) mapping, and the null context falling back to frame units.